A very long copy from another program, such as a whole page of "1 1 1 ..." on one line, should read as its last number in time proportional to its length. Copies past the longest length the reader accepts should be left alone rather than entered number by number. The benchmark suite needs to show how long reading takes at these lengths, so a slowdown is noticed.

The benchmark file already times the calculator's keys and the tape state encoding, but nothing times reading a copied text through ClipboardReading::read. A line of blanks and digits is probably the worst case for that reader, since every blank could be a group separator or a split between numbers. That makes it the input to measure. I want a timing at a middling size, 16 KiB, and one at the bound itself, ClipboardReading::kMaxCopiedLength, so that both the ordinary cost and the worst accepted copy show up. I report bytes processed so the rate can be compared across the two arguments. Time is in milliseconds, because these runs are longer than the per-key ones.

The setup copies the real case: a NumberText with ',' as the decimal symbol and '.' as the group symbol, and a ClipboardContext using the "#,##0.00####" format. The copied string is built once, outside the loop, and the result goes through DoNotOptimize. The benchmark needs to include the clipboard reading header. Correctness (the last number read, and nothing read past the bound) belongs in the unit tests and the fuzzer seeds, not here.